The label-scroll test still names things in Slovak. It calls `SetPocet` and keeps the frozen caption in a variable called `stoji`, while the rest of the code base is moving to English identifiers. The test should use the English setter name and English local names, so readers who do not know Slovak can follow it and it stays consistent with the renamed API.

This test builds a TLabelScroll and sets the visible width with SetPocet(3). It then sets the text "ABCD" and checks that the caption shows "ABC". After turning scrolling on and off, it stores the frozen caption in `stoji`, waits 400 ms and checks that the caption has not moved. At the end it checks that `stoji` was "BCD" and that scrolling resumes at "CD ". The project is moving from Slovak to English names, so the setter is probably renamed to SetCount on the class. If so, this call must follow or the test will not compile. I rename the local to `stands` in the same pass so the whole test reads in English.

Nothing about the behaviour should change. The assertions, timeouts and expected strings stay the same, and so does the Slovak test data "iné", because it is content, not an identifier. I still need to check that the class header and any other callers of SetPocet are renamed too. The test should go on pinning the same scrolling and freezing behaviour.